Every save by key prepares, runs and throws away its SQL statement, even though it sends the same statement text again and again with only the values changed. Repeated saves should parse each text once and reuse it, with the same errors and row counts as today.

Today `TQuery::Execute` prepares the statement on the connection, binds the values, steps it once and finalizes it, then returns `sqlite3_changes`. A save builds its text from the changed columns and the key (`WhereClause`), so the same text recurs. I want the prepared statement kept, and it belongs on the database, not on the query. The database owns the handle, many queries share it, and `Disconnect` is where kept statements must be finalized before `sqlite3_close_v2`. So `Execute` hands off to the database's `KeptExec`, casting away const, probably because `Database()` is not const.

The edge cases matter. A failed step, such as a key violation, must still raise the engine error, and the statement must be reset so it can run again. A kept statement must not hold a read open that blocks other connections. Many different column sets must not grow the cache forever, so it is cleared at a fixed cap. Saves must still work after a close and reconnect, with their statements prepared afresh. The test should pin down each of these, along with bound NULLs and reuse with new values.